The fused rotation kernel for deferred dlasr sweeps uses AVX2 at most. On processors with AVX-512 it leaves half the vector width unused. It also runs on plain OpenMP threads instead of the solver's own team, which the split level-3 calls are moving to. The kernel should use AVX-512 where the processor has it and run on the solver's threads, and every build must still be bit-for-bit identical to the library's dlasr, flags included. Tests need a way to force the AVX2 build so all builds can be compared.

Right now the kernel is built twice, for AVX2 and for SSE2. Both builds carry a 16-row block in registers as four v4d chains, with no FMA, so each lane does exactly the library's c*temp - s*a and s*temp + c*a. set_rotation_sse2_only lets tests force the narrow build. I want a third build for AVX-512 that keeps the same four independent chains but with eight doubles each, so the block is 32 rows. The cleanest way is to turn run_step into a template over the vector type and row count, rather than copy the macro body once more. Because the per-element operations and their order stay the same, the result stays identical to the bit. I'll add set_rotation_avx2_only with an avx2_only state bit, so a machine with AVX-512 can still exercise the AVX2 path. Dispatch checks that bit after the SSE2 override.

The header comments that say "OpenMP threads" should say the solver's threads, since the work moves to the team in work_team.hpp. The floating-point flags still have to come back to the caller. The comparison test should loop over three builds: widest, AVX2, SSE2. For each it runs one and two threads and checks both bits and exception and denormal flags against dlasr. It should label each case and reset both switches afterwards. Edge cases to cover are row counts that aren't multiples of 32 and identity rotations.